When a design sits on the boundary where the strap rod alone matches the line, the capacitor is shorted. The tuning panel still prints the tuned capacitance as a number in pF with a percentage, which is meaningless here. It should say the capacitor is shorted.

Today showTuned always formats now.capacitancePf through formatNumber, followed by the capacitor slider's percentage. When the rod alone steps 12.5 ohms up four times to the line's 50, there is no finite capacitance. It is probably carried as a non-finite value, so the label ends up showing something like "inf pF (0.0 %)". The strap line above is unaffected, because the rod length stays finite.

I'll test std::isfinite on now.capacitancePf and show a translated "shorted" in place of the number. I'd rather check the value itself than the design's capacitorShorted flag, because it is the tuned analysis that is being displayed. The test sets up the boundary case with inputs 144, 12.5, 0 and so on. It checks that the design reports the capacitor as shorted, that the capacitor control is disabled, and that the capacitance text says "short". After it moves the strap, it checks that the capacitance curve is empty, the rod-length curve still has its points, the tuned SWR is finite, and the summary mentions "shorted". The results panel, the plots and the summary presumably need matching handling, and I still need to look at those.